The exports that go through a library which only writes to a file it names itself (the spreadsheet export, and probably the PDF one) do not fit how the program writes files. The workbook is built in a private temporary folder and then copied to the target. A kill part way through leaves that folder, and the library's own part files, in places the start-up cleanup never looks. These exports should replace their target the same way every other file is replaced: whole or not at all, with a killed run's leftovers cleared at the next write or at start, and another live run's files left alone.

Today every write the program makes itself goes through WriteTemp. It makes a temporary beside the target from target + ".tmpXXXXXX" with mkstemp, holds an exclusive flock on it, writes the blocks, copies the permissions of the file it replaces (or uses NewFileMode for a new file), and fsyncs. RemoveStaleTemps later removes only those temporaries whose lock is free, which is how a live run's files survive. WriteObjDataXlsx works around this. It opens a QTemporaryDir, has libxlsxwriter build the workbook there through workbook_new, and then the program's writer copies the bytes to the target.

The trouble is that none of the xlsx path's intermediate files follow that naming or locking. A kill leaves the QTemporaryDir and whatever part files the library made in its default temporary location. No cleanup pass knows about either. The workbook is also written twice. I cannot hand the library a descriptor, because it opens the file by name. So the program has to give it a name that is already one of its own locked temporaries.

So I am adding FileByName. Begin makes the temporary through the same code as WriteTemp, which I split out of WriteTemp as MakeTemp, so the name pattern and the flock are identical and the existing sweep already covers it. The library writes to TempPath(). Commit then uses the other half split out of WriteTemp, SettleTemp, for the permissions and the fsync, and renames over the target. For the library's part files I switch to workbook_new_opt, whose options take a tmpdir, and point it at a ScratchFolder. That folder is named base + ".tmp" plus six characters and held locked while in use. RemoveStaleTemps has to learn that such a name can be a folder and remove it through a new RemoveFolder. RemoveFolder opens it with O_NOFOLLOW and unlinkat's each entry, so a link inside goes itself and never what it names. The library makes no subfolders there, so one level is enough. The export then takes a scratch base and a WriteWatch instead of building its own folder, and its callers need updating.

Several edge cases need handling. The writer may remove the temporary, or put another file in its place under the same name. Commit must then refuse, probably by comparing the open descriptor with what now lies at the path. Otherwise it would sync one file and rename another. Begin refuses a target that exists read-only or is not a plain file. For reporting that, I want WhatLiesAt, which sorts a path into plain, nothing, folder, no plain file (device, FIFO, socket), no access, or unreadable, without waiting on a FIFO. A temporary that is never committed goes in the destructor. Begin clears the target's stale temporaries from a killed run first, but a temporary still locked by a live run stays.

The WriteWatch Step comment has to cover FileByName's steps: the temporary made, a part written (the Wrote call a sheet writer makes), the rename. The RemoveStaleTemporaries comment has to mention scratch folders. The dlsym fetch changes to "workbook_new_opt", which the installed library version probably has to provide; that still needs a look.

The test should loop over four cases: committed, written and let go, the writer swapping in another file, and the writer removing the temporary. Only the first may change "old" to "new". In every case a ".tmpDEAD01" leftover must be gone, a flock-held ".tmpLIVE01" must remain, and steps must be counted through the watch. Separate checks should cover WhatLiesAt on a bound socket, a folder and a missing path, and a stale scratch folder removed by RemoveStaleTemporaries.